The compression module's estimate_token_count and maybe_compress_session reject None for any argument: the call fails with a binding-level TypeError before the function runs. Callers that pass None, as they could to a plain Python function, should reach the implementation. The same applies across the other native modules.

Right now every argument of estimate_token_count and maybe_compress_session (agent, history, threshold_chars) is declared with a bare nanobind argument annotation. By default nanobind refuses None for such arguments, so the call is rejected during overload resolution and the function body never runs. I want None to get through, so I mark each argument with .none(). That includes threshold_chars, which keeps its kDefaultThreshold default. The nb::sig strings and docstrings stay as they are. The same treatment applies to the picdrop bindings, and probably to other native modules too.

The flag only lets None past the binding layer. What happens next depends on each function's C++ parameter types and how the body deals with a None value, so I still need to check estimate_token_count and maybe_compress_session. If a parameter uses a concrete caster, such as an integer for threshold_chars, None may still fail conversion. A test should call each function with None for each argument in turn. It should confirm that nanobind's incompatible-arguments TypeError no longer appears, and it should pin down what the function actually returns or raises.